When a win is collected, the credit counts up in small steps with a pause after each one, and the player cannot hurry it. Any key or click during the count is either lost or goes on to start another action. Asking to close the window during the count also has to wait for the count to end. When the credit reaches its maximum partway through a collect, the player needs a way out, but Cash out stays disabled outside an idle round.

Wanted: any key or click in the game windows while a win is being counted pays the rest at once. The credit must end exactly where the full count would have left it. While the count runs, the player sees a hint that this is possible, and the normal table message returns afterwards. Closing the window during a count finishes the count and then closes. Cash out is offered whenever the table can actually cash out, including when a win is waiting for room in a full credit. Load problems are reported as separate lines rather than one joined message.

Today the main window has no part in a collect. GameTable runs the count through DoubleUp, which calls TransferStep and waits TransferStepMs on every step. Ready is gated to false for the whole count. My eventFilter hands keys to FormKeyDown and mouse presses to the button logic, and neither knows a count is running. The Cash out menu and Cashout1Click both hard-code "Idle and Ready". FormCloseQuery only allows a close when Ready is true, so in DevMode a close asked for mid-count is refused.

The table side now has a notion of the count being cut short. DoubleUp asks a count object whether to collect the rest now, and it calls CountBegins and CountEnds around a collect. It also pays the rest in one step through PayRest so the final credit matches the full count. The window has to own that object, so I create a PlayerWinCount in FormCreate and pass it to the table with SetWinCount. It takes two callbacks. One probably runs when the count starts and flashes Message::CollectAllHint. The other probably runs when it ends and calls MainTableDisplay::ShowTableMessage, which now remembers the last table message and whether it blinks, so the hint does not wipe it. I declare winCount_ before table_ in the header so the table, which only holds a raw pointer, is destroyed first.

Input goes through one helper, CutCountShort, called at the top of both the KeyPress and MouseButtonPress branches. It does nothing unless a count is running. It only reacts to widgets whose window is this form or surface_, and never while a modal dialog is active, the same guard the key branch already applies. When it does react, it requests the rest and returns true, so the event is swallowed. Otherwise a key or click would both end the count and start a deal or a hold, which is the behaviour I want to avoid.

Rather than keep the Idle-and-Ready test duplicated in the menu popup and the click handler, I ask the table through CashOutAllowed. The table already knows about the new state where a win waits for room: double-up open, a win left, and credit at MaxAmount. The window should not rebuild that rule.

For closing, FormCloseQuery also allows the close while counting. closeEvent already defers when the table is not Ready by setting closePending_. It now also requests the rest, so the count ends at once and the pending close runs right after, presumably through RunTableEvent. Separately, ShowLoadReport now passes the list of lines to ReportFatalErrors and stops dumping them into the warning log. That helper's presence and signature still need a look.

Tests should pin down several things. A key press during a collect-all ends with the same credit and win as an uninterrupted count, and the key does not also trigger FormKeyDown. The same holds for a collect-half, where half the win must remain. A click while a modal dialog is open is not intercepted. Cash out is enabled with credit at the maximum and a win still open. A close asked for mid-count finishes the count and then closes. The hint appears during the count and the previous table message, with its blink state, is back afterwards.